A memory copy from the instrument (the fast copy, a ranged copy, or the whole-memory copy) can take a long time. The only thing the application hears meanwhile is the "Get Image" text messages, so it cannot draw a real progress bar. The link should also report progress as numbers: the bytes stored so far and the bytes the copy will move in all. For the fast copy, alarm pages found empty should drop out of that total, so the bar still ends at 100%. When a broken-off transfer is followed by a clean-up wait, the user should also be told what is being waited for and for at most how long.

Today MemoryDownload reports a copy only through dumpMessage texts: "Get FLASH Image", "Get Image" plus hex digits after every chunk, and "failed". None of these carries a count of bytes. A front end that wants a progress bar would have to parse those strings and guess the size of the copy. The receiver is the part that knows when bytes are stored. MemoryDownload is the part that knows what a copy will move. Neither one currently tells the other.

I'll give the receiver a stored hook, called with the number of bytes stored from each chunk. MemoryDownload sets that hook in its constructor. The hook adds to m_progressDone and raises a Progress(done, total) event through m_engine.events(). That event is forwarded to uclPlif as a signal, the same way DumpMessage is. A startProgress(total) helper resets the count, sets the total, and sends (0, total) so the bar starts at zero. Putting the count in the receiver's store path counts only bytes that really land in the image. Counting inside transfer() would also work, but it would know less about what was actually kept.

Each entry point needs its own total. GetBinDump uses MemorySize. GetBinDump2 uses end - pAdr, and it starts progress only after its bounds check, so a rejected request emits no Progress event. The fast copy sums end() - address over every request in every area from DumpRequestPlan::fastCopy. That sum overcounts, because an alarm page's samples are skipped when allErased shows the head holds no trend. At each skip I'll subtract that request's span from m_progressTotal and emit again, so the final event reads done == total. The total can shrink partway through a copy. A UI has to accept that, but done never goes down.

The drain after a cancelled or broken transfer can sit silent for up to m_drainLimitTicks. Before its rounds start, I'll post a DumpMessage built from a new LinkTexts entry, DrainWait. It gets m_drainLimitTicks / 10 as its argument, which gives the number of seconds. The header comment on MemoryDownload needs to describe both the new message and the Progress numbers. The test event recorders need a Progress override as well.

Tests should pin down the following. In the fast-copy test, the first event is 0 against the full request sum, which includes the empty page's 12 * 1024 sample bytes. The last event has done equal to total, both at the copied amount. The done values never decrease. In the cancel test, the dump messages include "Waiting until the instrument stops sending (at most 60 s)", matching the default drain limit of 600 ticks.